The field-definition check decides on its own which field types are known and when two field names clash ignoring case. Those rules are spelled out separately in several places and can drift from what the rest of the generator accepts. The check should use the same rules throughout, so its findings match what will actually compile.

Today CheckName treats two names as clashing when FoldAgkCase of each is equal. CheckType accepts a field only if HasType matches kTypeString, kTypeInteger or kTypeFloat. CheckFieldDefinitions warns about the first field when it is String or Float. That makes two hand-written copies of "which types exist" and one of "same name ignoring case". I want CheckName to call SameIgnoringCase, and CheckType to call a single HasKnownType predicate. I am choosing shared helpers over adding types to the chained HasType calls, because a new type would otherwise have to be added in each place. The first-field warning becomes "any known type that is not Integer". That keeps today's String and Float cases and covers any type added later. An empty or unknown type is still left to CheckType, as the existing comment says.

The exact-match branch in CheckName, which reports "is also the name of field", stays as it is. Only the decision about whether to compare at all moves to SameIgnoringCase. Probably the stricter, shared rules now flag the data-command test fixture, whose names and types would not compile. Those generate calls need --force to keep writing the project. A test should pin down case-only clashes, every known type passing CheckType, and the first-field warning for non-Integer known types.